When the storages fall behind, because their files refuse records or a disk is full, the network provider can acknowledge windows as kept while their records are dropped or exist only in memory. Programs then believe their calls are stored when they are not.

What is wanted instead: a window that cannot get into the queue to the storages waits at its client, which asks again, rather than being dropped. A window whose storage refused records is reported as only partly stored. Acknowledgments stay held until the files actually take the records.

These waits should be visible in the provider's counters and logs.

Today the provider decides a window's answer in Window_Result. That path looks at refusedInWindow and refusedValuesInWindow, which record what the stream itself could not hold. Hold_Answer returns 0 as soon as the stream's last mark is at or below m_feed.Kept_Mark(). The only exception is a stream with Has_No_Storage(). Neither path knows when the storage underneath accepted the batch into the feed but its files refused the records on write-out. The feed side is changing so that such streams are tracked as unwritten, and Keep stops advancing the kept mark while any remain. The provider has to read that signal as well, or it keeps answering "kept" for records that never reached disk.

The signal I use is an atomic flag, unkept, on the client's live data, set from the feed's side. In Window_Result I exchange it to false and treat it like refusedValuesInWindow. The program is then told at once that the window is perhaps stored, which is true: part of it is. This happens unless the window is already refused outright by refusedInWindow. The exchange uses acq_rel, since a writer thread sets the flag. In Hold_Answer, the kept-already shortcut now also sends the answer the held way when unkept is set, not only for Has_No_Storage. The held release decides the result again later. I read the flag there with acquire and leave it set, so that Window_Result still sees it. On a reconnect that reuses the client entry in On_Connection, I clear it next to the other per-window refusal flags. Otherwise a new session would inherit a refusal from the old one.

The second problem is the queue bound. When the feed is full, pushing a whole window either drops records or needs a blocking wait on the receiver thread. Blocking there would stall every other client. So the receiver asks a new hook, May_Deliver, before it hands over a window's bytes. The provider answers with m_feed.Has_Room(bytes). Has_Room accepts an empty queue or one where the bytes fit under the limit. If there is no room, the window is not delivered; the client asks for it again later and keeps its own bounded backlog meanwhile. Once the window is let in, its batches are pushed with the take mode. They may then go past the bound, because admission was already decided for the whole window. The alternative of checking per batch and dropping the tail would split a window and still acknowledge it.

I count these waits in m_counts.waitingWindows and publish them through Publish_Counts into sCounters. Logging goes through Log_Due with its own m_waitingWindowsLoggedAt, so a stalled storage does not flood the log. Get_Counters also exposes the feed's write-out wait count and the longest such wait in milliseconds, so operators can tell a slow queue from files that refuse records.

There are edge cases. A client with no entry in m_clients still falls back to the feed's queued mark and is never treated as refused. Has_Room lets a window in when the queue is empty, even a window larger than the limit, so a single oversized window cannot wait forever. On Stop the feed has to release the streams still waiting or unwritten and count the waiting streams' records as lost; that is in the feed's changes.

The test should stall the storage with a small memory limit and many programs each sending several windows of just over 2 KiB. Then it reopens the gate. It should pin three things: waitingWindows is above zero, every program gets every window answered as kept, and every call ends up stored with none counted lost.